Today the file helpers can only read a whole file or write one atomically over any existing file at the path. Callers that must not clobber an existing file have no way to do it. They end up checking for the name and then writing, and a file that appears in between gets overwritten. Callers also can't learn early that the target folder is missing or not writable, before they have produced the data. What's wanted is a write that either replaces the target or takes a name only while it is still free, decided in one file-system step. Folder problems should show up first, and nothing at the target should change until the file is placed.

The header currently offers readFile, which has a size limit, and writeFileAtomic. writeFileAtomic writes to a temporary file in the target's folder and renames it over the target, so it always replaces. It is a single call, so a caller cannot separate "can I create a file here" from "write these bytes" from "put it under this name". There is also no path that refuses to replace. Emulating one with an existence check followed by writeFileAtomic leaves a window in which a new file can be overwritten.

I'll add a small stepwise object, PendingFile. create() makes the temporary file beside the target and fails when the folder can't take a file or when the path names a folder. write() fills and closes it. replace() does the existing rename-over behaviour. placeNew() must use an exclusive operation in the file system itself: probably link()+unlink, or renameat2 with RENAME_NOREPLACE where available. It returns Done, NameTaken or Failed. On NameTaken the temporary file stays, so a caller can try another name in the same folder. The destructor removes an unplaced temporary file and closes fd_ if it is still open. I'm deleting copying so two owners never unlink the same temporary file. writeFileAtomic stays as it is. It could probably be reimplemented on top of PendingFile, but that needs a look.

Tests should cover these cases. placeNew must refuse an existing file and an existing symlink, dangling ones included, and leave them intact. NameTaken followed by success under a second name must work. After a failure or destruction, no temporary file may remain. create() must fail for a missing folder and for a path that is a directory. The placed file should have the usual permissions.